Band masking raises every achromatic gain to a slope power (0.7 or 0.85) one pixel at a time through std::pow, and this is slow. I want these powers taken several at a time. The floats must stay identical to std::pow's, bit for bit, because they define the model's thresholds, and the result must not depend on the code path or machine. GNU libc picks between two builds of its float pow at run time, with fused products or without, so whatever runs must match the build the library picked. Special arguments must also behave exactly as the library treats them.

Today IntraATresholdBuilder::slopePower returns the gain unchanged for slope 1 and calls std::pow(y, s) otherwise. It is applied one value at a time inside the masking loops, so they cannot vectorise. The threshold curve after it already vectorises because it was kept apart from the power. The power is what is left. I want a form over runs, slopePowerInPlace, that calls a vector powInPlace in image/VectorMath.h and keeps the scalar function's floats.

"Close to pow" is not good enough. The thresholds are defined by those exact floats, and masking must give the same bits whichever path runs. The difficulty is that the C library's powf has two builds, one using FMA and one plain, and they do not always agree. For slope 0.85 the base 0x1.58c3d8p+74 lies near a half-way point and gives 0x1.33a134p+63 fused but 0x1.33a132p+63 plain. A single vector algorithm cannot match both. So I give two paths: TwoLanes repeats the plain build and FourLanesFused (AVX2 plus FMA) repeats the fused one. floatPowPath() selects the one matching the library's choice, and Scalar, plain std::pow, is the fallback. A correctly rounded power, or the existing functions rounded from double, would be cleaner, but they would differ from std::pow exactly where the builds disagree.

The tests have to hold each path to whichever build std::pow actually runs. Checking every float is too slow to run each time, so the default test sweeps a dense sample. It starts at the least normal float and steps by a prime stride of 193 (1999 under ASan or TSan), so all low-bit patterns and table intervals are covered. An edge list adds the unit bounds of both slopes (0x3f4e35bd and 0x3f563b8a) with their neighbours, every power of two from 2^-125 to 2^127 with neighbours (interval ends, and exact results such as 1024^0.7 = 128), and the top 256 bit patterns up to and including the largest float. Runs are checked in blocks of kBlock. The test also requires a minimum count swept, so a broken loop cannot pass silently. The fused case is skipped on processors without AVX2 and FMA.

Special arguments need their own test: zero, negative zero, subnormals, negatives, infinities, NaN, values near overflow and the smallest subnormal. These are crossed with exponents that include negatives, zero, infinities, NaN and ±1e10, and each run length from 0 to the full list is tried, so every tail the lanes leave and every position is exercised. NaNs compare equal through sameFloat, since their bits may differ.

Beyond that I add a disabled exhaustive test that covers every float from each slope's unit bound to the largest float, with the choice of build overridable through GLIBC_TUNABLES to check the plain path. A direct test pins the one base where the builds differ, so each path gives its own build's float. Under glibc, another test checks that floatPowPath() is not Scalar and agrees with the build the library actually uses. It reads the base through a volatile so the compiler cannot fold the constant pow. Without that check, a mistyped table entry could quietly drop us to the scalar path.

Elsewhere, IntraATresholdBuilder gains slopePowerInPlace, tested against the scalar slopePower over random gains from 1e-3 to 1e7, plus 0, infinity and NaN, for slopes 0.7, 1 and 0.85 and run lengths of three different remainders mod 4. BandMasking gets a test with odd achromatic values, including values at and just below the unit bounds, that must mask to the plain path's bits. The masking code itself probably needs a look to route its gains through the run form.